A card on the welcome screen can be reached with Tab, and then Return opens it. If the user opens the card's menu with the menu key and dismisses it with Escape, Return no longer opens the card. The same happens after switching to another window and back. The card should keep its keyboard-reached state across both, so Return keeps working.

An event filter keeps a `keyboard_` flag. On FocusIn, the flag is set only when the reason is Tab, Backtab or Shortcut. Every FocusOut clears it. When the card's own menu opens, focus leaves with PopupFocusReason and comes back with the same reason. That clears the flag, and it is then recomputed as false, so Return is ignored. Window activation behaves the same way with ActiveWindowFocusReason.

I don't want to widen the list of reasons that count as keyboard. That would make a mouse-opened menu start catching Return. Instead, both FocusIn and FocusOut leave the flag untouched for those two reasons, so whatever state the card had before comes back with it. The test should open the menu with the menu key, close it with Escape on the menu, and then check that Return opens "paper 3.pdf". A plain `close()` would not exercise the popup focus path.